The selection tests are spread over many small cases that each set up a document, make one or two edits and check a single detail. The rule for the format of typed text is split between a replacement test and a separate caret-format test, and the rule that setting the text drops all formatting has a test of its own. The suite is slower to read than it needs to be, and the rules are scattered. I want fewer, denser tests that still pin down every rule: where the caret lands, which format typed and replacing text takes, and that setting the text clears formatting.

Today one test types over a selection in "one two three" and checks the text after every step and the caret after the first, with no formatting involved at all. A second test, TheCaretTakesTheFormattingOfTheCharacterBeforeIt, builds its own two-letter document, bolds the first letter, types after it and after a plain letter, then replaces a two-character selection and checks that the bold survives. A third, SettingTheTextDropsAllFormatting, parses a small bold red RTF document only to call setText on it. The three cover one behaviour, what setSelText and setText do to text and format, and they repeat the setup each time.

I want to fold the caret-format rule into the replacement test so one sequence of edits shows all of it. I bold "one" first, replace "two" with "2" and check that the caret sits right after the replacement with nothing selected. Then I type "!" after the plain "2", move the caret to just after the bold "e" and type "x", and replace the bold "on" with "O". Last comes the "\r\n" header line at the top. If I check the text only once at the end, as "\r\nOex 2! three", and read the bold flag of every character after the header into one string of b's and dashes, a single comparison covers both cases of the caret rule: after a bold character and after a plain one. It also covers the rule that a replacement keeps the format of its first replaced character. That string is easier to read on failure than a dozen separate bold checks. I start it at index 2 so the header line, whose format has no character before it, stays out of the claim.

The intermediate text checks can go. The final ASSERT on the whole text catches any wrong step, and I make it an ASSERT because the bold string is meaningless if the text is off. The length check of 14 goes too, since the text comparison implies it.

For setText I don't need a parsed RTF document. The error-highlight test already ends with a document carrying background and underline formatting. I can append the setText checks there, rename the test to say formatting applies until the text is set, and keep every assertion but one. Those are: the caret resets to 0, there is exactly one run with a default CharFormat, and an empty text leaves no runs at all. The separate length-zero check after clearing is redundant next to the empty-runs check, and I don't want the extra line.

One assertion in InsertionPointFormattingGoesToTheNextInsertedText, that character 18 is still bold, only restates the caret-takes-previous-format rule through the report's formatting. Since the merged typing test now pins that rule directly, I drop it there. That keeps that test about insertion-point formatting alone, with the kerning check as its point.

The same tidying probably suits the RTF writer, reader and file-loading tests, where narrow cases could join broader round-trip or table-driven ones. Those need their own look to be sure nothing is lost. For this file, the tests must still pin down the caret after a replacement, the format of text typed after bold and after plain characters, the format kept by a replacement, and formatting dropped by setText, including the empty case. I'll run the suite to confirm the merged tests pass against the current RichDocument.